Loading a definition file can hang or exhaust memory. Pointing it at a named pipe or a device blocks waiting for a writer or reads without end, and a huge file is pulled into memory whole before anything checks it. Only a directory is refused today. Loading should fail promptly with a clear error that names the file when it is not a regular file or is unreasonably large, including a file that grows while being read. Separately, callers that report a bad value have no way to say which line of the file it came from. They should be able to.

Today the `TIniFile` constructor stats the file, returns an empty definition if it does not exist, and refuses a directory. Otherwise it opens an `ifstream` and copies the whole `rdbuf()` into an `ostringstream`. Nothing limits what that copy does. A FIFO blocks until some writer appears, and a character device can stream forever. A very large regular file gets fully buffered, then copied again by `str()`, before `Parse` sees a byte. The stat result is already in hand, so the cheap checks belong right after the directory test.

I will add two refusals there. The first rejects anything that is not `S_ISREG`. The second rejects `st_size` above a fixed cap, which I'll declare in the header as `MaxDefinitionBytes`, 64 MiB. Both use the same `EInOutError` wording as the existing messages. A file of exactly the cap passes, because the test is strictly greater. Trusting `st_size` alone is not enough: the file can grow between the stat and the read, and some files report a size smaller than what they hold. So I read into a string sized `st_size + 1` and trim it to `gcount()`. Only if the stream is still good, meaning there was more than announced, do I keep reading in 4 KiB chunks, and only while the content stays within the cap. If the final size exceeds the cap, it is the same "larger than 64 MiB" error. For an unchanged file, the first read hits end of file, the stream goes false, and the loop never runs, so the normal case costs one allocation instead of two buffered copies. I keep the `in.bad()` check straight after the first read.

For line numbers, `Parse` already walks the text line by line. I count each iteration of that loop before any `continue`, so blank lines, comments and section headers all advance the count. That number goes into a new `line` field of `TEntry`. The byte-order mark is stripped before the loop, so it does not disturb counting. I still need to confirm how `pos` advances over a CR LF pair, since the count is only right if that pair ends one line rather than two.

`Find` currently returns a pointer to the value string. I'll make it return the `TEntry` itself, so one lookup serves both `ReadString` and a new `LineOf`, which returns the entry's line or 0 when there is none. `ReadString` keeps its behaviour: it still takes the value and still strips matching quotes. Because `LineOf` goes through `Find`, it follows the same rule that only the first section of a name is read, so the line it reports is the one whose value was actually used. Any other caller of `Find` in this file needs a look to adapt to the new return type. The header changes with it: the cap constant, the updated constructor comment, the `LineOf` declaration, the new field and the new `Find` signature.

Tests should check that a FIFO and a character device are refused at once rather than hanging. A file at the cap should load and one byte over should fail, if a 64 MiB fixture is acceptable in the suite. The line tests should cover a file with a BOM, comments, blank lines and CR LF endings, where `LineOf` reports 1-based lines. A missing key or section should give 0. For a duplicated section, the reported line should come from the first one.